Loading a saved layout currently rejects physics parameters in the trailer only when they are NaN or infinite. A file with finite but unusable values still loads. Examples are a heat scale of 0, a moderator heat capacity of 0, or a fission or source neutron yield far above anything sensible. A file like that leaves the simulation in a broken state.

Such files should be refused like any other damaged layout. The current model must stay untouched, and the error should name the file and say which value is wrong and what range it must be in.

The existing refusal tests show how the loader treats the trailer today. It rejects a NaN first heat transfer, an infinite heat capacity and an infinite heat scale, and in each case the model stays as it was and the message names the file. That check is about whether numbers are finite, so a finite value that makes no physical sense gets through. A heat scale of 0 passes, and so does a zero heat capacity, which probably leads to a division by zero later. A source yield of 1e308 is also finite and passes. The loader needs range rules on top of the finiteness test.

I want to add these rules where the non-finite checks already run. A refused file then goes down the same path, with the model unchanged and a "name: damaged layout (...)" message. Clamping bad values during simulation would hide a damaged file from the user, and leaving the job to the parameter editor would not cover files written elsewhere. The rules are that heat scale and heat capacities must be greater than 0, and that fission and source neutron yields must be at most 1000. I should probably check whether the parameter editor's own limits agree, so the app never saves something it then refuses to load.

The tests need to pin down the boundaries and the wording. In the shared refused-file table I'll add heat scale 0, moderator heat capacity 0, fission yield 1001 (just past the limit) and source yield 1e308 (huge but finite). Building these through the parameter set is clearer than writing bytes at offsets, and a helper that changes one field on a default trailer keeps the table short. A separate test checks the exact messages. For heat scale it expects "harbour.mnt: damaged layout (HeatScale is 0; it must be greater than 0)". For a source yield of 5000 it expects the message to name the source neutron yield and say it must be at most 1000. That way a user can tell what is wrong with the file, not only that something is wrong.